The two note-dialog benchmarks each contain their own copy of the same timed loop. That loop builds the Prim dialog, shows it, paints it, then hides it and processes events while timing is paused. Because the copies are separate, a change to how opening the dialog is measured has to be made twice, and the two benchmarks can drift apart. Both should run one shared measurement, and each should keep its own choice of note text.

At present BM_OpenNoteDialog builds its note from word(state.range(0)) and runs the loop. The loop constructs kavelta::Prim with g_frm, the note, 0 and Language::Russian, calls show() and paint(), then pauses timing for hide() and processEvents(), and resumes. BM_OpenNoteDialogOfWords fills a note with repeated word-and-blank pieces for as long as the next one still fits in kv::MultiLineBox::kShownChars, then runs a line-for-line copy of that loop. The duplication is the whole problem. I want one free function, openNoteDialog(state, note), to own the loop. Each benchmark then only decides what note to pass.

SetItemsProcessed stays in BM_OpenNoteDialog and is not moved into the shared function. It reports iterations times range(0), which counts words, and that count means something only for the single-word case. The words benchmark never set it, so putting it in the helper would change what that benchmark reports. The pause and resume around hide must stay inside the helper, so that only construction, show and paint are timed. The registrations and their Args are untouched. Related test files are pulling shared helpers out in the same way, so this fits the pattern. A check is simply that both benchmarks still build and report as before.